The generic files code still depends on the plugin's preset code. The folder lister defaults its extension from a plugin constant. Path-ordering of preset files lives in the preset-changing utility, so the settings and menu code pull that utility in only to sort. The files layer should stand alone, with sorting next to listing.

Today PresetFolderLister's header includes core/VyrEqConstants.h only so its constructor can default the extension to presetFileNameExtension. The case-aware natural sort lives in ChangePresetUtil::sortByPath, yet its callers besides ChangePresetUtil::findPresetFiles are VyrPropertiesBase::getDefaultPresetFile, PopupMenuPresets::listCounted and the lister tests. Each of them lists files with PresetFolderLister and then reaches into the presets utility to order them. I want the files code free of plugin constants and of the presets layer. So I make the extension a required argument and move sortByPath onto PresetFolderLister as a static, with its comparator unchanged: natural order ignoring case, with a case-sensitive tiebreak inside a stable sort. AtomicFileWriter::copyToNewFile gets the same cleanup by taking maxBytes instead of reading VyrStateDocument's limit.

Every default-constructed lister, mainly in the tests, now has to pass presetFileNameExtension. Every sortByPath call switches to the new owner, and the now-unused ChangePresetUtil includes go. The callers of copyToNewFile still need a look so each passes its limit. Tests should keep pinning that "a.vyreq" and "A.vyreq" sort deterministically regardless of listing order.